This test file does not match the formatter's current layout, which the other test sources are being brought in line with. It has a stray second blank line, and one fatal-end assertion is wrapped differently than the formatter now produces. The file should read consistently with the rest, with no change in behaviour.

Two spots in this file are off. There are two blank lines before the comment about the console wrapping lines at 79 columns. In `DeleteStaticWhileExitingIsSilent`, the `EXPECT_TRUE(isFatalEnd(...))` call is broken between the arguments of `reportLine`. The helpers in the other files are being laid out with a wider line limit; `reportLine`'s declaration, for example, now fits three of its parameters on its first line. So the formatter now wants this call opened after `EXPECT_TRUE(`, with the `reportLine` call kept whole on one line and the `EXITING + "refused\n"` continuation indented beneath. I'll drop the extra blank line and re-wrap that assertion the way the formatter does, rather than hand-tuning it.

This is purely layout. The expected pattern stays `reportLine("mmgr_00", "MemoryManager", "newStatic", 52, "Invalid argument") + EXITING + "refused\n"`. `reportLine` and `EXITING` are being widened elsewhere to allow an optional blank line and an optional Sof closing block, so this assertion probably still matches. No new test is needed; the existing one should simply keep passing.